The configuration file code still writes its error details in fixed English: a UTF-16/UTF-32 file, a zero byte in the text, a file too large to be a configuration, a read that stops early, characters ISO-8859-1 cannot store, a file that cannot be formed, and a data directory that cannot be created. Other parts of the program already show their messages in the user's language. Someone running a translated build should see these details in that language too. The wording and the numbers shown (offset, size limit) should stay as they are.

Each failure path in this file hands `fail` or `fail_errno` a literal English string, or builds one with `wxString::Format`. That covers the byte-order-mark check and the zero-byte check in `check_whole_text`, the `tooLarge` lambda and the `ferror` branch in `read_config_text`, the three failures in `save_config`, and the "Unable to create directory" message in `start_configuration`. None of these go through the translation catalogue, so a translator never sees them. I am reworking the voice, header and work-folder code the same way at the same time, so this file should follow the same pattern.

That pattern is `tr` for fixed text and `trf` for text with values in it, each wrapped in `from_utf8` to turn the UTF-8 result into a wxString. I am not keeping `wxString::Format` around a translated string. The other files already use `trf` with a plain `%d` and pass a `size_t` straight in: `original.table.size()` in `revert_sample`, and `count - shown` in `work_changes_text`. That tells me `trf` handles the integer width itself. So the casts to `unsigned long long` and the `%llu` go away. The zero offset and `kMaxConfigBytes >> 20` go in directly with `%d`. This also gives translators simpler format strings. I still need to check how `trf` handles the `%` sequences it accepts, to be sure `%d` with a 64-bit size is right and not cut short.

The directory message needs some care. `s.dataDir` is a wxString, but `trf` works on std::string/UTF-8. I pass `s.dataDir.utf8_string()` and convert the finished text back with `from_utf8`. That way a path with non-ASCII characters survives the round trip and is not mangled by a narrow-locale conversion. The escaped quotes stay inside the message id so a translator can swap in local quote marks.

The message ids should keep the current English exactly, with the same values in the same places. Untranslated builds then show the same text as today. "cannot read to the end" and "cannot form the file" are now the same id in more than one place, including the voice-file code. That is fine, because one catalogue entry serves them all. Some lines become too long, so I split them over two lines. The `save_config` branches read more clearly with the return on its own line.

For tests, I would keep any that compare these detail strings under the default (untranslated) locale. They should still match word for word, and that includes the offset a zero byte is reported at and the MB limit in the too-large message. The numbers are the part most at risk from the change of format specifier, so a test with a zero byte at an offset above 2^31, or at least a non-trivial one, would pin down that the value is printed in full. A test with a data directory path holding non-ASCII characters should check that the path comes back unchanged in `s.error`. Last, I should check that the string-extraction step picks up `tr` and `trf` calls in this file, so the new ids reach the catalogue template.